When a device refuses a request with a Modbus exception, the host tool only reports the failed status 7. It does not say which exception the device sent, such as illegal data address, and it should do so the same way for reads and writes over both TCP and RTU. There is also no way to find out which stations on a serial line are alive. I want a `scan` command that takes an optional station range and an optional `--tag`, and lists the stations that answer along with the value each one returns. With `--json`, refusals should carry `exception` and `exception_name`.

Today the refused-request test checks only one out-of-map case: a TCP read of 4x5000, expecting exit code 1 and status 7. Both drivers turn a device exception into that same status 7 and report nothing more. The driver interface probably has no field for the exception code, and I would rather not widen the plug-in contract for this. The drivers already dump the answers they receive, so the host can pick the exception out of the reply there: the function byte has its high bit set and the next byte is the code. The RTU and TCP framings differ around that pair, so the extraction needs a look for each one. The name comes from a small table, for example 2 maps to "illegal data address". Writes go through a different function code than reads, so the test should cover both requests on both drivers and check status, `exception` and `exception_name` in each of the four cases.

For scanning, the option table gains a scan command bit, and `--connect` now has to apply to every command. The range parser accepts one station or FIRST-LAST within 1 to 255; with no range the scan covers 1 to 247, and with no `--tag` it reads 4x0. Stations that stay silent cost a timeout each, so the integration test keeps the range at 1-3. The test device presumably answers only as station 1.

The test should check the JSON form: one line per station tried, each with `station` and `answered`, and `answered` true only for station 1. It should also check the text form. Reading 4x48 as UInt16 should print "station   1  54321", and station 2 should not appear at all, because text output lists only the stations that answer. A failed scan line must never make the whole run exit non-zero, so the test asserts exit code 0.